Every term base export is written as UTF-16LE with a byte-order mark and CR LF after every line, whatever the target tool expects. Some formats need UTF-8 without a mark, or plain LF. Some need a fixed set of columns regardless of the field definition the user saved. Today neither can be expressed: the encoding is hard-wired, and every format takes the user's definition. Each format should declare how its file is encoded, how lines end and, where it applies, which columns it writes. A format with fixed columns should export even when no definition is saved.

Right now the shared writer code only knows one text form. The line encoder appends each line as UTF-16LE followed by "\r\0\n\0", and the public encoder always starts with a constant two-byte mark. The line-file writer and the entry-file writer both go through that path. The writers are made by argument-less factories, one per format, and WriteEntryFile is handed a bare format number. So nothing about the file's shape can vary per format without editing the shared code itself.

The format record is already the single place that answers questions about a format: its writer, its file choice, whether it carries entries. So I want the encoding and the line end to live there too, as a small text form holding an encoding and a line end. Every writer should be built for its record, so the factories take the TExchangeFormat. The TTermBaseWriter base keeps a reference to that record and exposes it to subclasses, so the CSV writer asks Format() for its number instead of naming xfCsv. WriteEntryFile takes the record rather than an int, which lets it read the text form. EncodeUtf16LeLines and WriteUtf16LeLines become EncodeLines and WriteLines with a form argument. I prefer this to a per-writer encoding switch, because the entry walk is shared and the choice should be data rather than a branch in each writer.

For the bytes, UTF-8 needs no mark and each line is its UTF-8 form followed by "\n" or "\r\n". UTF-16LE keeps the mark, and either "\r\0\n\0" or "\n\0" follows each line. The big-endian branch that swaps code units must still work with both line ends. The edge cases are empty lists and empty lines. An empty list in UTF-8 gives no bytes at all, while in UTF-16LE it gives just the mark. A default-constructed form should be UTF-16LE, so that it yields the mark alone. An empty line still gets its line end, so "a" followed by "" becomes "a\n\n".

Fixed columns are the second need. A record can name a list of fixed fields. When it does, it no longer chooses fields, and the definition actually written is those fields, each under its own name as both FieldName and FieldTag. A format that carries no entries, like Promt, also chooses no fields. In the export entry point, the early return on a zero definition count should then apply only to formats that choose fields. The ClearExportFields and AddExportField loop collapses into assigning ExportFields from ExportDefinition(record, items read from the ini file). I still need to look at the other writers and the remaining callers of the old encoder names, since they all have to move to the new signatures.

The tests should pin down the exact bytes. Using the Excel record's tab layout with a header holding an accented character, I set three forms in turn: UTF-8 with LF, UTF-8 with CR LF, and UTF-16LE with LF. I check that WriteEntryFile returns 2 entries and writes exactly the expected bytes, and that WriteLines writes what EncodeLines returns. The empty-list and empty-line cases get their own assertions.

A second test gives a copy of the CSV record two fixed columns. It checks that the record no longer chooses fields and that the chosen definition is replaced by those two columns under their own names. It also checks that the plain CSV record still passes the user's definition through unchanged, and that Promt chooses none. The unwritable-file test should loop over ExchangeFormats() and report the name instead of counting 0 to 7. The CSV title check can compare against the number 84 directly. Then the test no longer needs the localization header, and the fields header it now uses takes its place.